The page-paths test, which follows names containing a blank or a percent sign from the contents file through to the highlights, sets up and tears down shared state by hand. It names the managed object model, resets the data center, registers record classes, creates Documents, installs a web engine factory, and clears some of this again at the end. Other reader tests repeat the same steps with small differences, and a failed assertion can return early and skip the cleanup. This test should get a library-backed, scripted-engine environment the same way the other reader tests do. That environment should be restored however the test ends.

Right now the test builds a TempHome and then wires up global state itself. It sets the model name "Tomelet" on WPJFMConfiguration, calls WPJFMDataCenter::resetSharedCenterForTesting, runs CHMRegisterRecordClasses and creates home.documents(). Partway through, after the CHMFile record is added, it installs a ScriptedEngine factory that fails on any unexpected script. At the very end it clears the factory and resets the data center. The test has ASSERT_TRUE and ASSERT_EQ calls, and those return from the test body early. When one fails, the trailing cleanup never runs and the engine factory and data center leak into later tests.

The other reader tests are moving to a shared reader_testing::ReaderEnvironment configured through testing_support::EnvironmentOptions. For this test I want the library and a web engine but no app defaults. So the options are withLibrary() plus withWebEngine() given the same ScriptedEngine lambda, and the defaults are ReaderEnvironment::Defaults::Empty, matching the BookHome and encoding-chooser tests. The environment object sits on the stack, so its destructor does the teardown even when an assertion bails out. I bind `home` as a const reference to environment.home so the rest of the body stays unchanged. The wpjfm_configuration include can go, but wpjfm_data_center stays because the test still calls sharedCenter() to add the record.

One ordering change needs checking. The engine factory used to be installed after the record was created. Now it is in place from the start. Nothing before CHMWebView::initWithController should build a web view, so an earlier factory should be harmless. Still, if anything did create one early, the strict script callback would report it. useVirtualClockForTesting stays an explicit call after the environment is built, as before. I should also confirm that the environment's library setup registers record classes and creates Documents, as the removed lines did.

The test's assertions stay the same: the blank and percent-sign names still resolve from the contents through to the saved highlight. What I want the run to show is that the test still passes unchanged, and that neighbouring tests no longer see a leftover engine factory or data center after a failure here.